The layer manager tests cover element placement, merging and the pools, but nothing checks how an instance element attaches to a live instance. That attachment matters: an instance must sit on exactly one layer, be detached when its element is removed, and an element whose instance does not exist yet must stay pending instead of failing. Without tests, a regression here could leave an instance claimed by two layers or still marked as on a layer after removal. I want a test that pins down the whole lifecycle, from adding an element to moving, removing and retrying it.

The existing fixture builds a room and exercises layers and pools, but every instance element in it points at no real instance. Binding resolves the element's m_instanceID through the global id-to-instance map. So a test needs real CInstance objects registered under known ids, and the map has to be emptied afterwards. Otherwise one test's ids leak into the next. I'll derive a fixture from LayerManager. It keeps the instances alive in m_instances, inserts each into g_ID2Instance, and clears the map in TearDown after the base teardown. That means the map header has to be included.

The behaviour to pin down follows one instance through its life. Adding an element with live id 100001 to the first layer should set m_pInstance, set the instance's m_nLayerID to that layer's id, and raise bit 0x400 in m_Instflags. I'm inferring that bit marks the instance as being on a layer. Calling BuildElementRuntimeData again on an element that is already built should change nothing, and the layer should still hold one element. Adding a second element for the same id to a second layer is the important case. An instance cannot belong to two layers, so the old element has to leave the first layer (its count drops to 0) and go back to its pool. The instance then reports the second layer.

Removing that element through RemoveElement(m_room, bId, false, false) should detach the instance. m_nLayerID goes back to -1 and the 0x400 bit is cleared. Checking only that the element left the layer would miss a stale back-reference on the instance, which is the more likely bug.

The last edge case is an id with no live instance, 100099. The element should still be added but left with m_bRuntimeDataInitialised false, so that a later pass can bind it once the instance exists. I'll keep all of this in one test. Each step depends on the state left by the one before it, and splitting it up would mean rebuilding that state in each test.